In the fire missions dialog, the start and end date and time boxes show the right text but do not select it as the current entry. Pressing Down or Up therefore steps from a stale entry instead of from the value shown, and Update can store something unexpected. The dialog's title bar is also empty, unlike the other dialogs, which show the program's caption.

Today `show_combo` reloads the list only when it differs, then calls `setEditText` whenever `currentText()` differs from the wanted text. On an editable combo that changes only the line edit, not the current index. The arrow keys step from the old index, whether that is the one set when the dialog opened or when a previous mission was shown. So after a mission fills the boxes, Down on "03" may not give "04". The waypoint data dialog already has the right behaviour in a local `set_text`: it uses `findText`, then `setCurrentIndex` when the text is an entry, and otherwise falls back to `setEditText`. Rather than copy that helper a second time, I am moving it into a shared `combo_text::show` that both dialogs call. `show_combo` keeps its list check and leaves the text to that helper. A value that is not an entry, such as minute "5", still has to show as typed. Down from it should probably give the first entry.

Separately, the constructor calls `setWindowTitle(QString())`. I am changing it to `ui::kTitle` so the frame matches the other dialogs, and the existing test that expects an empty title has to change with it.

A test should check each of the eight boxes, both as the dialog opens and after a selected mission fills them. The value shown should be current, Down and Up should give its neighbours, and Update should store what the boxes then show.